The camera bar under the media list lays out four buttons in one row: Download Selected…, Download All Events…, Download All Locked… and Disconnect. Below them sit a progress bar and Cancel. The list is narrow, so those long labels get cramped or cut off and the bar is hard to read. The bar should fit the narrow list. Each button should carry a short label that still reads clearly, and the full command name should stay available on hover so nothing is lost. Progress and Cancel should stay together beneath the buttons.

Today `CameraBar` places `m_download`, `m_events`, `m_locked` and `m_disconnect` in grid row 1, columns 0 to 3, one button per column. The progress bar spans three columns in row 2, with `m_cancel` next to it. `retitle()` gives the three download buttons their full menu-style texts, such as "Download Selected…". Four such buttons side by side need far more width than the list beside them has. That is the cause.

I'll put two buttons on each line, each spanning two of the four columns. Download and Disconnect go on row 1, the two "All …" buttons on row 2, and progress plus Cancel move down to row 3 with the same spans as before. Shrinking the font or eliding the text would be the other obvious route, but it still leaves four buttons fighting for the width. The labels get shorter too: "Download", "All events", "All locked". They use new localization keys under `Camera.bar.*`. The existing `Camera.download`, `Camera.events` and `Camera.locked` strings become the tooltips, so translations already done are still used and the full meaning shows on hover. The new keys need translations added wherever the localized strings live; that still needs a look. Cancel and Disconnect keep their texts.

There is little to test here beyond the buttons existing with the right text and tooltip. A check that `retitle()` sets the tooltip to the full command would guard against losing it. The row-tooltip work going on alongside deals with the narrow list in another way, and neither it nor the teardown work needs a change in this file.